When a passage is copied from the page view, its citation gives only the category, book, volume and page, for example "出典：経部・論語・巻二・2頁". It does not say which heading the passage falls under, so a reader has to hunt for it on the page. The citation should name that heading before the page number: the heading just above the selection, or, when the page has none above it, the last heading on an earlier page of the same volume. The window caption should also name the category, not only the book, volume and page.

Today `CitationOfShownPage` takes no arguments. It turns `ShownPlace()` into "出典：" followed by the category, book, volume and page, using `CitationText`. That function, and `CitedText`, are declared in this header and defined in the model's source. Nothing in the model knows about headings, so the citation cannot mention one. The caption test expects "論語・巻二・2頁" with no category, and the caption comment also lists only the book, volume and page.

Only the page view knows where the selection sits. So I let the caller pass the heading it found above the selection as `headingAbove`, with an empty default so existing callers keep working. When that heading is empty, the model falls back to a private `HeadingBeforeShownPage`, which looks at the pages of the shown volume that come before the shown page and takes their last heading. The model cannot work that out from the page view's side, so the work is split this way. The place text may then carry a heading between the volume and the page. I move `CitationText` and `CitedText` into a citation header of their own, which the model includes. The page-view or clipboard code can then probably use them without pulling in the whole left form model. The callers of those two functions still need a look.

The edge cases are a page with no heading above the selection and no heading on any earlier page; there the citation should stay as it is today. A shown place with no volume page needs the same care. The tests should pin "出典：経部・論語・巻二・學而・2頁" when "學而" is passed, the unchanged text when nothing is passed and no heading comes earlier, and the fallback to an earlier page's heading. The caption test should expect "経部・論語・巻二・2頁".